Lossless-JPEG tiled DNGs whose height is not a multiple of the tile height are rejected today. An encoder may end the bottom tiles' frames at the raw's last row instead of padding them to the full tile, and the reader treats those short frames as damage. Such files are valid and should decode. Frames that really are too short, such as 16-row frames in 32-row tiles, must still be refused. The unit as a whole need not be covered, only the part of it that lies inside the raw.

Right now `decodeLosslessUnit` builds a decoder for the unit's w × rows and then asks `coversRaw()`. That check wants the frame's imageWidth × components × imageHeight to reach the decoder's whole raw area, meaning the full tile. So a bottom tile in a 40-row raw with 32-row tiles fails whenever its frame holds only the 8 rows that exist. The 3FR decoder overrides the check to always pass, because its rows are the raw's own.

I'll turn the yes/no check into a count. `frameSamples()` returns what the frame holds, and the 3FR override returns the raw's width × height. The caller then decides how much is needed. Since samples fill the unit row after row, the unit needs (inRows − 1) × w + inCols samples. Here inRows and inCols are the unit's rows and columns clipped at the raw's bottom and right edges. To clip the rows, the caller needs the unit's y as well as its x, so `decodeRawUnit` has to record `myRawUnitY` next to `myRawUnitX`. I keep the check in the TIFF/EP code rather than the decoder, because only that code knows where the unit sits in the raw.

For the test, I make the raw 64 × 40 so that 32-row tiles leave an 8-row bottom band. The strip cases follow the new height: five 8-row strips, with RowsPerStrip 40 and 16 still refused and no RowsPerStrip still decoding. The test writer gets an option that ends the bottom tiles' frames at the raw's last row, and that case must decode. The cases for 16-row and 16-column frames must stay refused, which shows the looser check has not become permissive.